Filling the Details table for a large profile is slow. Each row goes through several separate cell and mark setters, and each of them checks the row again. The whole Details row should be written in one pass, with the same text, percentage mark and teal/red history trend marks as before.

Today fillDetails writes each row in four steps. It calls setCell for the run text, writeColumns for the ten record columns (which builds a RowWriter), setMark for the percentage mark in column 3, and SetHistoryMarks for columns 6 and 8. Each setter checks the row separately. The RowWriter already checks the row and the clock once, but it cannot write marks. So I want RowWriter to gain a mark method, and ViewerState to gain a single row writer that does the run column, the record columns and all three marks through one RowWriter.

The trend-to-mark rule lives in a lambda inside SetHistoryMarks, so the new writer cannot reuse it. Copying it into viewerstate would let the two rules drift apart. Instead I am lifting it into a free inline function, historyMark, next to SetHistoryMarks. SetHistoryMarks then calls that function, and so does the new writer. The rule does not change: MarkNone when no history is loaded, 0 gives MarkFaster, 1 gives MarkSlower, and anything else gives MarkNone. viewerstate has to include this header.

The ResultGrid test should check that RowWriter::mark gives the same marks as setMark, and that it ignores an out-of-range column such as -1.